The header comment of the simulated QuorMFD DLL source understates what the generating exports do before they return kQuorMfdNotBuilt. It should say that they also read their image and report progress, and how a finished generation will produce its file. Future work on the exports depends on that.

The file's opening comment says the generating exports check their arguments and then return kQuorMfdNotBuilt until their generation is built. The exports probably now also read their image and show progress through Generates, so the comment is incomplete. It also gives no guidance on how a generation is meant to be built once someone implements it. I'm only rewriting the comment. No behaviour changes here.

The new comment should describe the path a generation takes. It starts from the image ReadImage gives. It passes FileSource{image.identity, image.history, range} to the builders in FiscalFiles.h, signs the text with EadLine from QuorvaneCrypto.h, and writes the result with WriteFileReplacing. I need to check that those names match their headers exactly, because a comment that points at the wrong helper is worse than one that points at nothing. No test applies to a comment change. The build just has to stay clean for all three QUORMFD_FAMILY values.